The mapping-table code mixes naming styles. The `MappingRow` fields, the `ClassRowLookup` members and the two free lookup functions use camelCase, while everything around them (`SplitRow`, `FieldBit`, the index and cursor methods, and local variables like `mapping_text`) follows the project's style: snake_case for data members and PascalCase for functions. Bring these names into line with that style so the table code reads consistently. Renamed functions must be called as `FindClassRow` and `RowNamesTargetClass`. Behaviour must not change, and every caller and test has to keep building and passing.

Today `MappingRow` exposes `sourceClass`, `sourceParent`, `sourceAttribute`, `targetClass`, `targetParent` and `targetAttribute` next to a plain `domain`. `ClassRowLookup` carries `found`, `mapDomain`, `row` and `rowStart`. The free functions are `findClassRow` and `rowNamesTargetClass`. Neighbouring code uses PascalCase for functions, such as `SplitRow`, `Field`, `FirstClassRow`, `PositionAfter` and `NamesTargetClass`. Data members are snake_case, such as `found` and `row`. The camelCase names are the odd ones out, and they stand out most in places like the comparison harness, where `findClassRow` and `index.FirstClassRow` sit side by side.

This is a pure rename, so I want the target names to follow from the existing style rather than be chosen freshly. Members become `source_class`, `source_parent`, `source_attribute`, `target_class`, `target_parent`, `target_attribute`, `map_domain` and `row_start`. The functions become `FindClassRow` and `RowNamesTargetClass`. The cursor classes already have a member `FindClassRow(name, parent)`. The free function taking the text and a position by reference will now share that name. That is fine, because the two are distinguished by scope and arity. I'll still check that no cursor implementation calls the free function unqualified from inside a member named `FindClassRow`. Name lookup would find the member first there and the call would fail to compile, so such a call would need `::FindClassRow`.

I considered keeping the old names as deprecated aliases or forwarding wrappers. That only prolongs the inconsistency, though. The callers I can find are the table implementation, its header, the unit tests and this comparison harness, so renaming everything at once is cleaner. Other callers across the project may still exist. The compiler will flag any I miss, so I'll build everything rather than trust a search.

In the header I rename the struct fields and the two declarations, and keep their comments. In the implementation I update `MappingRow::Field`'s switch, which maps each `MappingColumn` to its field. I also update the body of `FindClassRow`, where `row_start` is recorded before each `ReadNextLine` and `map_domain` is reset when the domain matches the empty string. Then `RowNamesTargetClass` compares `target_class`. In this harness, `Queries::classRows` is a local struct member, so I rename it to `class_rows` too for consistency. `GatherQueries`, `CompareIndex` and `CompareCursors` all read it.

Since logic must not change, I'll avoid touching anything beyond identifiers. That includes the `kMostQueries` caps, the order of inserts, the `a.found ? 2 : 1` follow-up count, and the position arithmetic in `CompareIndex`. The unit-test file needs the same member and function renames. While I'm in there, the formatter will probably reorder its includes so that gtest sits before `<string>`. It will also rewrap one long initializer. Both changes are cosmetic.

No new test is needed, because the existing ones already pin the behaviour. The `SplitRow` test checks which field receives each value after empty columns shift. The `FindClassRow` test checks `found`, `row`, `map_domain`, `row_start` and the final `position` over several tables. The comparison harness checks that the index agrees with the scanning function on `found`, `row` and `row_start`, and that the two cursors agree with each other on `found`, `map_domain`, `row` and `row_start`. What I need is for all of these to compile against the new names and pass unchanged.